Typed method replies can only be built as sd-bus messages today, so a reply cannot be written as our own bytes. The server is moving replies onto its own write path through a per-connection outbox. Appending a typed value (text, int16, int32 or a variant) needs to work the same way whether the target is an sd-bus message or that self-written byte stream. Both targets should produce identical wire content.

AppendTyped currently takes an sd_bus_message and dispatches on TypedIn. A Bstr goes to AppendText, and its -EDOM becomes -EINVAL. int16 and int32 go to sd_bus_message_append_basic with 'n' and 'i'. A Variant goes to AppendVariant, and anything other than S_OK becomes -EINVAL. The typed-call path in the server is being switched so that replies are written through a WireWriter, and VariantCodec now offers AppendText and AppendVariant overloads for WireWriter. So this helper has to accept a WireWriter too.

I could copy the body into a second function, but VariantCodec already uses a small template over an "Out" that is either BusOut or WireWriter. Those two share Basic, Open, Close and StringSpace. I'll follow that pattern. A single AppendTypedTo template holds the logic in an anonymous namespace. The sd-bus overload wraps m in a BusOut, and the WireWriter overload forwards directly. This means including BusOut.h.

The error mapping has to stay the same for both targets: -EDOM to -EINVAL for text, and any non-S_OK variant result to -EINVAL. A test should append each TypedIn kind through both overloads and check that the bytes match. It should also check that text containing U+0000 or an unpaired surrogate returns -EINVAL from both overloads.